The registry store keeps text in Windows-1252. Every read and write goes through a conversion to and from UTF-8. Because of this, any key path, value name or value data holding characters outside that code page fails to be stored. For example, the reg tool rejects "Ł" outright. Non-ASCII text written through the registry wrapper is also stored as legacy bytes instead of what the user typed.

The store should keep text exactly as given, in UTF-8. The reg command, the registry class and the SQLite store should then round-trip names such as Polish user directories without loss or refusal.

Right now the reg command runs key paths, value names and string data through ToAnsi. ToAnsi converts UTF-8 to Windows-1252 and returns nothing when the round trip loses characters. Add then fails with messages such as "The data holds characters that Windows-1252 cannot store.", and Query reports a missing key. The registry wrapper's OpenKey calls Utf8ToAnsi on every path before RegOpenKeyExA and RegCreateKeyExA. When it reads, text probably comes back through AnsiToUtf8. That is why the existing test expects stored "caf\xE9" to read as "caf\xC3\xA9", and a euro sign to be written as the single byte 0x80.

The root cause is the decision to keep a Windows code page in a store that only ever lives on Linux. Widening the code page, or substituting characters it can't hold, would still lose data. The cleanest fix is to drop the conversion layer entirely and pass UTF-8 bytes straight through. That means removing ToAnsi and the Ansi.h includes from the reg command, the registry class and the SQLite tests, and letting ExpandEnvironment work on plain text. Its parameter name "ansi" becomes "text". Key matching is case-insensitive, so the SQLite store's case folding probably needs a look to confirm it handles multi-byte UTF-8 such as "é"/"É" and "ł"/"Ł". The existing test covers é only after Utf8ToAnsi narrows it to Windows-1252 bytes, and I'll extend it to ł.

Edge cases include empty strings, REG_MULTI_SZ with embedded NULs, and the percent-sign rule for choosing REG_EXPAND_SZ. That rule needs two percent signs, so a path like "/home/łukasz/%A" must stay REG_SZ with its bytes untouched. Environment values that are UTF-8 must now expand unchanged rather than being narrowed to "caf\xE9". Existing stores holding Windows-1252 bytes will read back as invalid UTF-8, and I'm accepting that.

In the tests, the read case swaps the Latin-1 "café" for a multi-byte string, "Łódź", stored with a trailing NUL and read without it. The write case swaps the euro-to-0x80 expectation for a UTF-8 path kept byte for byte. The reg tool test should check that the stored Debtor data is UTF-8, and that adding a value named "Ł" with data "ł" succeeds and appears in the query output. The SQLite case-insensitivity test should use raw UTF-8 keys. While in that test I also check the -wal and -shm files' permissions.